The main window keeps its own copies of the loaded target lines and file bytes beside the loader's. Every load has to clear and republish them, which is fragile: an outside touch can force copies and cost memory. The window should show and use the loader's lines directly, with one source of truth.

Today TForm1 holds public members lignes_chargees (a QStringList) and octets_cible (a QByteArray). publie_chargement copies them from lecture_cible_ after each load. charge_ajout and charge_complete clear them first, so the shared buffers can grow in place instead of being copied whole. Memo1 is built as a VueLignes over &lignes_chargees, so it points at the window's copy. All of this exists only to keep two copies in step. There is even a test, copies_touchees, for when someone detaches or replaces them. I would rather remove the duplicate than keep guarding it. Turning lignes_chargees into a const accessor that returns lecture_cible_->lignes() makes the loader the single owner. Memo1 can then be built over &lecture_cible_->lignes() directly. That reference must stay valid for the window's life, so lecture_cible_ has to exist before cree_controles runs.

The other uses move to the accessor: remplit_tableau, donnees_tableur, montre_lecture and the labels set after a load. octets_cible goes away, and its readers use the octets() on the lines. The clearing lines disappear. The error path still calls oublie() and then Memo1->lignes_changees(0). The extrait_commentaire declaration and body also go. The copies_touchees test no longer applies. The compare helper should check mid(0) and octets() against a fresh reference load.